Examining a sound file for registration currently needs an Operator object, so that refusals get shown as message boxes while the check is still running. The fuzz target has to build a do-nothing operator just to call it. Examination should report what is wrong as data and leave the caller to decide whether and how to show it.

Right now ExamineForRegistration takes an Operator&, and every refusal inside it (bad format, unreadable info) goes out through that operator. Callers wanting to defer or suppress those notices wrap the operator: the registration code has a RefusalCollector, the tools code has HeldMessages, and this fuzzer defines SilentOperator that answers kNo and ignores everything else. The cause is that the checks return only whether they failed and report the reason through a side channel instead of returning it. I am moving ReadSoundInfo and CheckSoundFormat to return a result that carries a reason, and FileExamination gains a reason field. That is cleaner than another wrapper class, because the wrappers only exist to intercept messages.

In the fuzzer, the core/operator.h include and SilentOperator then go away, and the call simply drops its last argument. The loop over modes 0 and 2 and over stereo stays as it is, and so does the early continue when the file is not accepted. Every other caller of ExamineForRegistration still has to drop its operator argument and show file.reason on its own. I also want to check what the old SilentOperator's kNo answer affected in callers. A test should confirm that a refused file comes back with a non-empty reason and shows no message at all.